Backups and restores are not trustworthy enough yet. Two cabinets of the same model backed up in the same second, such as a rig load over Ethernet, get the same file name, so one backup can overwrite the other. A saved backup cannot be checked with sha256sum. A backup whose bytes changed on disk, whose programs have the wrong length or whose programs come from two models is not caught before anything is sent. Restore asks once for every memory and rewrites memories that already match. It should ask one question that says what will change, skip identical memories, and report clearly what it did.

Today `backupFileName` builds a name from only the timestamp, the model and the link, such as `2026-12-07_170509_M02_USB.HLB`. `backupToFile` puts that name in the backups folder and hands it to `saveLibraryFile`. With two cabinets of one model over Ethernet in the same second, both backups want the same path, and a second write probably replaces the first. I don't want to rely on the clock being finer-grained. The name should carry which cabinet it is, and the save itself should refuse to clobber. For an automatic backup that means a new name, with a `-2` suffix before the extension. For an explicit output path it means replacing only when the caller says so. `backupToFile` takes a target that holds the path, the replace flag and the cabinet. When the cabinet is unnamed on Ethernet, it falls back to the link's host. The cabinet string is user text like "left hang/1:1002", so spaces, slashes and colons become hyphens to give `left-hang-1-1002`.

The integrity question is the same concern seen from the other side. I want a `.sha256` file written next to every backup, in the format `sha256sum --check` accepts. Reading a backup then compares against it and refuses with a message that names the checksum file. If the checksum file is missing, as with older backups or files copied by hand, I don't want to refuse outright. I accept the file with a warning that names the expected checksum file, but only if the program checks pass.

The program checks don't depend on the checksum. Every non-empty entry must be a full program of 3570 bytes, even if its own length field agrees with a shorter size. All entries must carry one model code. The refusal should name the memory and, for mixed models, both codes and their model names. Empty entries, of length 0, stay allowed, because they mean the memory was empty when the backup was made. All of this has to happen before a single command reaches the cabinet, and the tests assert that no commands were sent at all.

For restore, the current loop asks once per memory and writes each one, so restoring onto a cabinet that is mostly unchanged asks many questions and does needless writes. I'll read the cabinet's memories first and compare them with the backup. Then I ask one question that counts the memories to restore, how many differ and how many are the same, and names the backup file. `restoreMemories` gains the file's display name for that purpose. Identical memories go into a `same` list and are not written. If every memory is the same, there is nothing to ask. A "no" records the differing memories as declined, writes nothing and returns Declined. `restoreSummary` turns the report into the closing text, listing restored, same and left-empty memories.

Other call sites follow from this. The rig load passes each cabinet's name into its backup, and the library window's Restore has to check the backup's model against the connected cabinet under the model lock. Dropping the old filename code from backup.cpp means its includes for the run log, the model catalogue and the unit commands go too. The filename code probably moves next to the file handling, which needs a look.

The tests should pin down several things. Restore writes only memories 1 and 2 and reports 4 as same, with exactly one message whose text is fixed. The write command appears 3 + 2 + 2 times, with no change or reset commands. A flipped byte is refused while the checksum file exists and accepted with a warning once it is gone. A 60-byte entry and a mixed-model library are refused with their exact wording. Two saves under one name both survive with their own contents. `sha256sum --check` passes over the folder, and the file name includes the cleaned-up cabinet name.